When an error message is longer than the per-thread error text, it is simply truncated at 511 bytes. For a long path, the reason the operation failed, such as "No such file or directory", is lost, and the cut can land inside a multi-byte UTF-8 character and leave invalid text. Long messages should keep what failed and why, keep both ends of the path, drop only the middle, and remain valid UTF-8.

Right now eb_set_error calls vsnprintf straight into the 512-byte thread buffer and accepts snprintf's cut after 511 bytes. That is what the old test checked: with a 600-byte subject, the text equalled the first 511 bytes of "cannot open file: " plus the subject. The trouble is that the outside data, a path or a member name, sits between the failing action and the errno text, so the errno text is what gets dropped. The cut is also byte-wise, so it can split a character. My plan is to take vsnprintf's return value. If that value reaches the buffer size, I format the whole message again through a va_copy into a malloc'd buffer, then keep about 254 bytes at each end with "..." between them. The head uses utf8_prefix, and the tail moves forward past continuation bytes. If malloc fails, the plain cut end stays in place, so nothing gets worse than today. The header comment on eb_set_error needs the new rule as well.

The old long-subject assertion goes away. The new test should open two missing paths through info(). One has long ASCII directories and one has two-byte "é" runs. For each, the test checks that the text is between 508 and 511 bytes, because character boundaries can shorten either end. It also checks that the text starts with "cannot open file: /n", contains "...", ends with "/x.epub (No such file or directory)", and passes eb_utf8_valid.